The ticket dispatch fuzz harness only checks that a queued dispatch is not an invalid-argument error, and that a send failure leaves the guard disarmed with no pending ticket. It never checks that the frame actually sent on a queued dispatch matches the guard's state. A dispatcher could emit a stale or mis-filled ticket and the fuzzer would not notice. The harness should check that every queued frame is the guard's newest ticket.

Right now, after a dispatch, the harness checks that the status is not LAMP_TICKET_DISPATCH_INVALID_ARGUMENT. For SEND_FAILED it also checks that the guard is neither armed nor holding a pending ticket, and then it runs h.check(true). On QUEUED it trusts the bytes in h.sent without looking at them. I want to decode h.sent with aiw_decode_ticket and require the decode to succeed. I also want the guard to have pending_ticket set. The ticket_id must equal ticket_counter, and session_id must match the guard's session_id. Calibration_id and channels must come from cfg.

The min_source_frame_seq needs two checks. It must equal the guard's recorded ticket_min_source_frame_seq. It must also be derived independently: last_source_frame_seq + 1 if a source frame has been seen, otherwise 1. That second check catches a guard that stores a wrong minimum and sends it consistently. Comparing the frame to the guard's own fields alone would miss that case.

These checks go before h.check(true) so that a failure points at the dispatch step. I'm also updating the header comment's list of invariants to include this one.